The page preview only works for the standard layout. For the template layouts, the page file names carry a name prefix, and the preview cannot be told what it is. A preview under a template layout therefore cannot produce the page under the name that layout expects. Callers need a way to give the preview that prefix, and existing callers should keep working unchanged.

Today `seitenvorschau` strips "ID:@" from the status panel text to get the page id. It builds a SinglePage `ExportRequest` from the settings and the header HTML, and points it at the preview folder. Then it runs an `ExportJob`. Template layouts are now run by the job itself. That run passes the request's `namenszusatz` on to the template run request, and it sets the page file names of the template layouts. The preview never fills that field, so a preview under a template layout probably gets an empty prefix and can come out with the wrong file name.

I add a `namenszusatz` parameter to `seitenvorschau` and copy it into the request. I do not try to derive the prefix inside the function, because the caller is the one that knows it. In the header the parameter defaults to an empty QString. Existing callers and the standard layout stay as they are. The callers that preview template layouts still need a look, so that they pass the prefix. A test should preview one page under a template layout with a non-empty prefix and check that the file is written under the prefixed name.